Checking or reading every unit of a question file is slow. Each unit read searches for its header from the top of the file, needs the file's lines copied into the program's line list, and throws away and reallocates the question strings every time, so the cost grows badly with the size of the file. Callers that scan one file for many units need two things: to read a unit from a line list they already hold, and to say where a header they have already found stands. The results must stay exactly the same as today's reads, including which of two units with the same header is picked.

The reader today holds a const reference to p.fileLines, so every read has to go through the program's own list of owned strings. run() clears the question list unless it is appending. It then walks from line 0 until it meets a line equal to the header, and tests every line of the unit against each keyword. takeQuestions push_backs a fresh copy of each question line. takeCounted copies its block into a temporary list and then moves it, or drops it if a first block of that kind is already in use. The line map is never reset, so anyone reusing one across reads gets results mixed together.

For a caller that goes through a whole file unit by unit, each of these costs repeats once per unit. The search from the top makes the work quadratic, the question strings are freed and allocated again each time, and the file has to sit in p.fileLines as std::string. So I want the reader to work over a span of string_view. ParseUnit keeps its current contract by building views over p.fileLines. A second entry point takes lines held elsewhere, for example views from one split of the file's bytes. Copying the lines into p.fileLines would also work, but that copy is exactly the cost I am trying to remove.

For the questions I keep a count of the lines in use instead of clearing the list. takeQuestions assigns into the strings already in the list while there are any, and emplaces new ones beyond that. I split the body out into walk(), and run() resizes the list to the count afterwards, so the list holds exactly the lines that were read even when walk returns early with a failure. In Append mode the count starts at the current size, so appending still adds to the end. The TooManyQuestions limit now compares that count rather than the vector's size.

The caller passes the header position as a hint in the request, with -1 meaning none. I only trust it if it is non-negative, lies inside the span and points at a line equal to the header. I check the sign before using the cast value. If the hint fails any of these checks, the ordinary search from the top runs, so a stale hint cannot change the result. A hint that points at a later unit with the same header deliberately selects that later one. takeCounted can take its count from where the block's ">>" lands and copy lines only when its output list is still empty, padding with "0" up to max as before. walk() clears the map first. Block titles still have to be turned into std::string for the map and for messages.

Inside the unit loop I want to skip lines that cannot be keywords: those that are too short or do not start with "<<". The question-limit check comes before that skip, so it still runs on every line. The length bound has to admit the shortest keyword the loop tests for, and "<<ans" is only five characters, so I need to check the bound I choose against every keyword it must let through. Elsewhere, the line splitter needs a variant that returns views plus a way to view an existing list. The question and block checks and the editor view should take spans too, and UnitLineMap needs a clear().

A test should read the same three-unit file with a range of hints: none, the right line, line 0, a nearby non-header line, one far past the end, and the later twin header. Every fallback case must give the first matching unit's questions, and the twin hint must give the second unit's. In each case the result's line should equal the map's headerLine plus one.